The chance estimator and the rest of the analysis code keep their own copy of the game's rules state, with their own field names and their own end-of-play check. Board now takes its rules state from one shared definition, so the analysis should read that same state the same way. Otherwise the two copies can drift, and a rules fix in one place would silently miss the other. The chances, the samples of unseen cards and the symmetry check must give the same results as before. Only the state they read from becomes the shared one.

Today this file reads an analysis Position through its own lowercase fields. It uses `deck` for the card order over slots and stock places, and `rowSuit` for the suit each row holds. It asks `known.Finished()` to decide whether the estimate is exact. Board has just been changed to inherit the rules' fields (DeckOrder, SlotPlaced, RowSuit, CurrentCard, InStock, AcePlace, AcesTurned, direction) from RulesState. The playout and plan code now read `p.CurrentCard`, `p.RowOfSuit(...)` and `start.RowSuit`, and they test `NothingLeftToPlay(p)`. Position is probably built on that same rules state now. So the old names here no longer exist, and this file has to follow.

I could keep thin accessors on Position under the old names so this file stays untouched. That would leave two vocabularies for one piece of state, which is exactly the drift the shared definition is meant to end. So I rename the uses directly. `deck` becomes `DeckOrder` in KeepsKnowledge, in Knowledge::Of where each slot's place is filled and the stock places are cleared to NoCard, and in both loops of Knowledge::Sample. `rowSuit` becomes `RowSuit` in the symmetry check. The end-of-play test becomes the free `NothingLeftToPlay(known)`, the same check PlayOut now uses, so the estimator and the playouts agree on when play is over.

Nothing about the indexing changes. Slots stay at 1..SlotCount, and stock places stay at SlotCount + s for s from 1 to StockCount. The index 0 entries stay unused. In Sample the ace-first pass still swaps among the first `unseenStockPlaces_` places before writing the remaining unseen cards, so the rule that unseen Aces land only in stock places holds. KeepsKnowledge still rejects a symmetry that maps a placed slot to an unplaced one, or that swaps two unplaced slots with different known cards. That second comparison now wraps onto two lines for length only.

The exact branch needs care. When nothing is left to play, the estimate is 1.0 or 0.0 from `known.Won()`. I need to check that `NothingLeftToPlay` means the same thing the old `Finished()` did. The hand must be empty, the stock exhausted, and no legal drop possible. Otherwise a position that was exact before could now be sampled, or the reverse. Won() is still a member, so I should confirm it survives on the shared state.

Other places need to follow too. The chances test now reads `sample.DeckOrder` and no longer needs the ChoicesForHand and SlotChoices using-declarations. The deal analysis and PlayOut already read the new names. Anything else in the analysis namespace that touches `hand`, `deck`, `rowSuit` or `rowOfSuit` will fail to compile, which makes the rest easy to find.

For tests, SamplesNeverDrawASeenCard should still pass under the new field name. Every free slot with a seen card keeps that card, and no seen card is drawn into a stock place. I also want a check that a finished board gives an exact estimate, 1.0 for a won game and 0.0 for a lost one. That pins the new end-of-play test to the old behaviour. Estimates on a few fixed deals should match what they gave before with the same random seed, since the sampling order is unchanged.